Opening a data source whose SQLite file is missing silently creates an empty database. A lock held by another program gives a long stall and then a bare driver diagnostic. Users should be told plainly what went wrong: missing file, lock, or missing table or column.

Today Connection::Open only promises to return false with the driver manager's diagnostic in error. With the SQLite3 driver, a wrong path therefore succeeds by creating a new empty file. Reads then fail with a cryptic message, and a locked database waits a long time before the driver reports it. I want Open to check that the file exists and report it missing instead. I also want to stop the driver from creating files and give it a short busy timeout. The header comment has to promise this: what went wrong, plus the diagnostic, and a missing SQLite file is reported, never created.

Lock wording is needed in two places, in the connection and in the recordset's read-failure description. So I'll declare IsLockDiagnostic and LockMessage here as free functions rather than duplicate string matching in both files. The match covers the SQLite "is locked" text and the [55P03] state. Tests should pin down that a missing path is reported without a file being created, that ":memory:" and "file:" URIs are left alone, and that lock diagnostics get the lock message.